Joining FLV inputs that carry headers, metadata or codec configuration but no actual audio or video frames currently goes through without complaint. If every input is like that, the result is an output with no picture or sound. The join should refuse that case and leave no output behind. When only some inputs lack frames, it should warn about each of them by name and still join the rest.

Right now one per-input check in Splicer::add warns about an input that holds no tags at all. An input with just a header, a metadata tag, or AVC/AAC configs gets past that check. StreamState tracks lastTime, frameDuration and latestPresentation, but nothing counts frames. OutputState::empty() looks at present() and scriptLastTime. Configuration and script tags can probably set those, so empty() cannot tell "has frames" apart from "has tags". I'll add a per-stream frames counter, incremented in addTag when info.role is PacketRole::Frame, and a hasFrames() helper on OutputState.

A file picked up for appending should count from 0, since only frames added in this run matter. In add, I snapshot video plus audio frames before processing and warn if the total hasn't moved. writeJoined throws once planning ends if the plan has no frames, which happens before any output is written. The test should cover three cases. First, header-only, metadata-only and config-only inputs together must raise the error and leave only the inputs in the folder. Second, mixed with real inputs, the frame times must run on continuously. Third, each frameless input must get its warning.